When several words are checked in a column and then copied, the clipboard text does not follow the order the rows are shown in. A word that has been moved to the top, like "luminous", should come before "brilliant" when both are copied. Copy should merge the checked rows in display order so that what gets pasted matches what the user sees.

The test already reorders the column so that "luminous" sits first and "brilliant" is the checked word. Clicking the copy button, which the test finds by the name btn1, should then put the checked words on the clipboard. The copy path probably collects checked words in the order they were checked, or from some underlying order, rather than walking the rows as the view shows them. That is why "brilliant" can land ahead of a word checked after it but shown above it. The fix belongs in the copy code, not in checkedWords itself, because other callers may depend on how checkedWords orders its result. That still needs a look.

For the test, I check row 0 through setData with Qt::CheckStateRole, click btn1, and read QGuiApplication::clipboard(). I assert that "luminous" is present and comes before "brilliant". I avoid an exact string match so the test does not pin down the separator, and I print the copied text on failure.